The memory window has no test. When nothing gives it allocation statistics, it is meant to read the program's own allocator, and no test checks that it does. I want a test that pins down this default, so a later refactor can't silently drop it.

TForm_Mem updates its label from TimerTimer. The intended default, when no statistics source is handed in, is to query the program's own allocator, but nothing in the tests exercises that path. The window could end up showing nothing, or crash, and no test would fail. The version-check tests in this file already build a form directly, so the simplest home for this test is next to them. That means including version/Mem_Form.h here rather than creating a separate test file.

The test default-constructs TForm_Mem with no statistics source, calls TimerTimer once by hand instead of waiting on a real timer, then finds the QLabel child and checks that its text starts with "Mem Allocated: ". I check only the prefix because the byte count differs from run to run. findChild returns the first QLabel, so this probably relies on the form having only one label, or on that label coming first. That is worth confirming.